A mounted pak archive can be swapped out beneath the reader. This happens when another file is renamed over its path or when the file is rewritten in place. Today the platform layer can only say which file a path leads to, so it cannot tell whether that file is still in the state it was in when it was mounted. Reads could then quietly draw on a different file's contents. We want a way to detect that the file at a path has changed since it was last seen.

The OS path header offers GetFileIdentity, which fills an OsFileIdentity with device and inode. That catches a rename over the path, because a new inode appears. It misses a file written over in place, which keeps its inode. I plan to add an OsFileVersion that holds the identity plus size and modification time in seconds and nanoseconds, with an equality operator that compares all five fields. GetFileVersion fills it from stat and returns false when the path leads nowhere, the same contract as GetFileIdentity. The POSIX version reads st_mtim. Any other platform's implementation still needs a look. Using mtime together with size, instead of hashing the contents, keeps the check cheap enough to make on each access.

VLPakRecord resolves its path once and records the version at mount. IsTheMountedFile then compares the current version against it. When no version was recorded at mount, it returns true. Tests should check four things: a rename over the file changes the version, an in-place rewrite of different size or time changes it, an untouched file compares equal, and a missing path returns false.